The Flink live view runs its own loading, readiness and pending-toggle logic instead of the skeleton the other live views share. It should run on that skeleton so loads and edits behave the same everywhere. The live test should build the view the new way and read its tree without passing a time.

Today flinkTree takes a `now` and does everything itself. It drains pendingToggles under pendingMu and applies them under the store lock. It builds the rows and swaps both flinkJobs and flinkTMs into the store. toggleFlinkRow tries the store lock once and queues the cluster id when the lock is busy. The shell Resource in flinkResource wires all of this by hand. I want the view to sit on the shared tabbedView skeleton instead. The skeleton owns the load, swaps the jobs index through its `fields.index` pointer, and queues edits from the loop. So a busy-store toggle becomes a skeleton edit, and flinkView loses pendingMu and pendingToggles.

Row building moves into flinkRows, which fills the jobs index it is handed. flinkTree becomes a single load through the skeleton, returning an empty vector if the load fails. A makeFlinkView constructor is needed because the skeleton's row callback has to refer back to the view. It holds a weak_ptr, since the view owns the skeleton and a strong capture would make a cycle. Heartbeat ages now use the view's own clock member, so tests can still control time without a `now` argument.

This test's SetUp therefore switches to makeFlinkView and drops the time argument from tree(). What it should still pin down is that ten rows eventually appear through the skeleton path. flinkResource goes away here, so whatever builds the shell resource will probably need to be rebuilt on the skeleton too. That still needs checking.